Two PDF writers used at once on different threads cannot be relied on to give the same bytes each gives when run alone. The lines each writer builds for its page content and the colours it remembers should belong to that writer only, so that two documents written in parallel never leak into each other. A test should show this on real output: two documents, heavy on text, colours and lines, written first one after the other and then together. While in these tests, the colour flag should read as the yes/no value it is rather than as 0 or 1.

In the page tests, `colorFlag` is compared with 0 and 1, so today it is an integer that stands for "fill and text colours differ". The setters raise it and never lower it, and a new page leaves it raised. Nothing reads it as a count, so it should be a bool. The assertions in the colour-flag test and in the new-page test become `EXPECT_FALSE`/`EXPECT_TRUE`, and the behaviour they pin stays the same: the flag starts false, rises on `setTextColor`, and stays up after `setFillColor` and after `addPage`.

The bigger need is thread independence. Each drawing call builds a line of operators and numbers and writes it to the page. The image code, for one, builds a local `std::string` with a file-local `appendNumber` helper, and `loadImage` is a `PdfWriter` member. I want all of that building to go through a per-writer line object, `line_`, with chained `put` and `number`, so the scratch storage lives in the writer. I also want to check that no text encoder, number formatter or colour cache in the other drawing paths keeps static or global scratch that two writers would share. If one does, that is probably where output from two threads gets mixed, and the test should catch it.

A unit test on any single helper would not catch sharing like this, so the test uses whole documents. A lambda builds a document from a seed: 200 pages, each with 40 rows that set a text colour and a draw colour derived from the seed, write text containing the `{nb}` total-pages alias, and draw a line. It then closes the writer and returns the bytes. I run seed 1 and seed 2 alone, then both on two `std::thread`s, and require each threaded result to equal its solo result. The work is large so the two threads actually overlap. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of PDF.

One edge case needs a look. The info dictionary carries a creation date at one-second resolution. If the clock ticks between the solo run and the threaded run, the bytes differ for reasons that have nothing to do with threads. I need to check how the date is produced, perhaps through `SOURCE_DATE_EPOCH`, and make sure the test cannot fail that way.

Alongside this, the other tests need to follow the same cleanups. The document state is read through named values instead of 1 and 3. The time-zone suffix test goes away with its header. Text escaping on the page should match the info-string encoder byte for byte, and the test should pin that too.